Every skin load currently builds the combo box pieces: the mirrored button strip, the combined frames and the arrow. It does this even when no combo box will ever draw them. That work should wait until a combo box first needs the pieces, so loads stay cheaper. Combo boxes must still paint the same as before.

Right now the skin loader mirrors ComboButton's Image into Image2 as soon as it reads the section. After SetFrameCounts it runs BuildComboFrames, when SunkEdge and ComboButton exist, and then BuildComboArrow, every time. Only combo boxes use these results, so a skin shown without any combo box pays for bitmaps it never draws. I'll mark them as not yet made at load time, using a flag on TSkinContent, and build them on first request. The flag defaults to true, which probably keeps skins that are filled in by hand working as before. Each place that reads the parts goes through the helper: DrawControl, DrawComboStyle1, DrawExButton and TArrowButton::Paint. The alternative of making each painter build its own piece would scatter the ordering and repeat the work.

Because the building now happens during painting, running out of GDI resources or memory must not throw out of a paint. So I catch EOutOfResources and bad_alloc and keep the images as they were loaded. The flag is set before the work starts, so a failed attempt is not retried on every paint.

The combo tests should check that right after a load ComboPartsMade is false and ComboxArrow is null, and then build the parts before asserting on them. The default-skin test also needs the parts built first.